The object rows of the BACnet document are about to be read straight from the parsed XML as UTF-8, without first being made into QStrings. The number tests check only QString input. They should also confirm that the lenient reader gives the same number for the same text given as UTF-8, so the compiler's results do not drift.

The test StrictAndLenientReaders walks a table of cases. It builds a QString from each case's UTF-16 text and checks Numbers::readStrict and Numbers::readLenient against the expected values. The bank compiler is moving to read object rows as std::string_view over the document's UTF-8 values. It will probably call a lenient reader that takes a std::string_view, and that overload needs to exist in Numbers and still needs a look. If it disagrees with the QString path on any case, such as surrounding whitespace, signs, non-ASCII characters or values near the limits, compiled output would change quietly.

Instead of writing a second table, I reuse every existing case. I encode each case's text with toUtf8 and check that the string_view overload returns the same c.lenient. Deriving the input from the same QString keeps the two paths tied to one expectation. I include string_view and leave the strict checks on QString only, because only the lenient reader is needed on UTF-8 for now.